The session-layer entry points for setting the event handler, listening for push, connecting, disconnecting and reporting version and build text have bare names. So does the connection manager's call for opening a pushed item. They sit apart from the prefixed names the rest of the code uses, such as S_DisconnectInd, Dir_, Log_printf and C_init. Give them the prefixes of their layers so callers can tell which layer they are calling.

Today the session interface declares setSessionEventHandler, sessionConnect, sessionDisconnect, listenForPush, versionText and buildText without a layer prefix. The push open call is pushOpenUrl. Other functions nearby already carry prefixes: S_DisconnectInd, C_init, C_setCacheSize, Log_printf. Moving the session calls to S_ and pushOpenUrl to C_ makes each call site show which layer it crosses into. The comments describing the handler protocol also have to name the new spellings. Alongside these, cacheDir and pushListenerFd appear bare in the fuzz harness and in pumpStack, and move to Dir_cacheDir and S_pushListenerFd. I probably only need to follow their renamed declarations, but I should check.

This is a pure rename, so behaviour must not change. In this push test only the call names move. The existing assertions stay as they are: the listener returns 1, the gateway's datagram is taken and the stranger's is refused, and the single URI opens to the expected index.wml. The scripted test stub has to be renamed in step, or the tests will fail to link. So does the fuzz harness. Any other caller of the old names still needs a look.